Every layer carries its name as an ordinary heap-allocated string, next to its two identifiers, which already avoid the heap. Short names should also be stored without a separate heap allocation, so that each layer costs fewer allocations and less memory. Longer names must still work unchanged.

IdentifierText already keeps the service's 24-hex-digit identifiers and 36-character UUIDs inside the object and only spills longer texts to the heap. It reads like a constant std::string: it converts to std::string_view and std::string, compares, orders and hashes exactly as the same std::string would, and always ends with a '\0'. A layer's name is probably still a plain std::string, so each layer pays a heap block just for its name. Reusing IdentifierText for the name is cheaper than writing a second small-string type. Most names fit in the inline space, and longer ones already fall back to the heap. The documentation comment has to say that the class now also holds names, not only identifiers.

The layer's name member and its users still need a look. Anything that mutates the name in place will break, because the type is read-only like a constant string. Such code has to assign a whole new value instead. Tests should pin down a few cases. An empty name, a name right at the inline limit and one just past it should each round-trip. Equality, ordering and hashing should match std::string for the same name. The trailing '\0' should be present in both the inline and the heap case.